The CancelInvitations id list is capped at a conference's invitee count. A call's invited ids accumulate over its whole life, so that cap can be too small. A single message should allow an id list as long as any other, and longer sets should go out in several frames.

Right now kMaxCancelList is 16 * (kMaxUserId + 1). The comment's reasoning is that a cancel covers at most one whole conference's invitees. That reasoning doesn't hold. Over a call's life, invitations pile up as people are invited and re-invited, so the set of ids to cancel isn't bounded by one conference's size. The limit is also out of step with kMaxIdList, which caps every other id list at 60000. I'll make the cancel bound equal kMaxIdList instead of inventing another figure, and update the comment to say the call accumulates ids and longer sets are split across frames.

The sender probably still needs changing so it chunks the list at kMaxCancelList. The decoder's length check should be looked at to confirm it uses the constant. Tests should check three things: a list of exactly kMaxCancelList ids round-trips, one more is rejected, and an oversized cancel set comes out as several valid frames.